Today the engine can only read loose files from disk. An HD DVD presented as a UDF 2.50 disc image cannot be read without first extracting it. The files inside an image can be fragmented into several extents, and a very small file may be stored inside its own file entry, so a whole-file descriptor and offset do not fit them. We want the engine to read files straight out of an image, with the same reading, kernel copying and error messages as for loose files, so that a disc image can be processed like a directory.

Right now InputFile wraps a single descriptor onto a real file. It tracks size_ and position_, and readChunk reads forward from there. OutputFile::writeCopyOf takes a source InputFile and an offset and hands that region to the kernel to copy out of the source's descriptor. A file inside a UDF image does not fit this. Its bytes sit at scattered offsets in the image, in order but not contiguous. A tiny file may have its bytes stored in its descriptor and have no place in the image at all. The test images from mkdisc's new --image-small-extents option split files into scattered 16 KiB extents, so this case will really show up.

My plan is to keep one InputFile type and give it two more constructors. One takes the image path, a display name and a list of FileExtent records, each with logical, offset and length. It opens the image through the existing path constructor, then sets path_ to the name so that messages and path() show the file, not the image. Size is the end of the last extent. The other constructor takes the bytes held in memory and leaves fd_ at -1. Reads go through a readMapped helper. It caches the index of the current extent, because reads move forward, and only falls back to a binary search when the position leaves that extent.

Kernel copies need to know where a logical offset lies in the descriptor's file and how far that run continues. Hence span(). A loose file answers with one run that is effectively unbounded, so a copy past its old size still finds the real end of the file and can report that it shrank. An in-memory file, or an offset outside the file, answers with length 0, so the caller goes back to writing the data it already has. writeCopyOf then has to loop over those runs via a new copyRun, extent by extent. The move constructor and move assignment have to carry the new members, and the <vector> include is needed. An image-backed file with no extents is empty, so I mark it in-memory so that nothing is read from the image.

Tests should check the following: reads that cross extent boundaries give the right bytes; reads after seeking backwards still find the right extent; span at an exact extent boundary, at the last byte and at size_ returns the right values; in-memory files never attempt a kernel copy; path() gives the name and not the image path; and a moved-from object is left with no descriptor, not still holding it.